Today every word-at-a-time fast path hangs on one switch. It is not possible to turn off only the text scanning, or only the digit tricks, to measure what each one gains. Each fast path should be selectable on its own, so its benefit can be measured in isolation.

Right now caminhos::Palavras gates everything that reads eight characters as one word. It requires Rapidos and a little-endian machine. This file uses it in TrechoAscii, where it skips ASCII runs eight bytes at a time, and in AcrescentaUtf8, where it copies pure-ASCII words straight through. The digit readers and the check-digit sum use the same flag. MesmoTexto is gated on the broader Rapidos. So switching one off switches off unrelated ones, or none. I am splitting the flag by purpose. Text comparison, trimming and non-ASCII scanning go under TextosEmPalavras. Digits go under DigitosEmPalavras. I keep the little-endian condition on both, because both loads count on the first character being in the low byte.

In this file, both Latin-1 fast paths move to TextosEmPalavras. The byte-at-a-time loops that follow them stay as they are, so the tail and big-endian builds are unaffected. Every other use of Palavras, in the headers and the check-digit code, has to be renamed so nothing still refers to the removed name. Tests should run with each flag off in turn. They should check that conversion results match byte for byte across lengths around the eight-byte boundary, with a non-ASCII character at every position.